Analysing a Time Machine log with many successful backups is slow. Every success line formats today's date again and saves the settings file again, often thousands of times in one read. The report and the saved last-backup day should come out the same, without the repeated work.

Right now TodayDayOfYear formats the date with QzDateText("D") on every call. SuccessLine calls it for each success line, and SaveSettings runs each time as well. The day of year can only change when the wall-clock minute changes, so I cache the day along with the minute it was taken for. The minute comes from gQzNowHook() divided by 60000, which means including runtime/hooks.h. The cached minute starts at the int64 minimum so the first call always formats. Keying on the minute rather than a fixed interval means that if the clock is set to a different minute, the day is recomputed. A test should set the hook across a day boundary and check that the returned day changes.

For the save, I give Analysis a daySaved field and pass the analysis into SuccessLine. Nothing else runs while the log is read, so once this read has saved today's day, another save would write the same contents. If gSettingsSaveFailed is nonzero, daySaved goes back to 0, so the save is tried again on the next success line. A test should count saves: one per day per read, plus retries after a failure.